Tests that run the built program "unprivileged", so that file permission bits apply, cannot be trusted today. When the test process is not root, the run quietly stays as the test user. A permission test then passes or fails for the wrong reason, and nothing tells anyone. I want unprivileged runs to happen as user and group 65534 with no extra groups. Where that is not possible, each such test should skip with a clear reason instead of running. That covers not running as root, a missing setpriv, or user 65534 being unable to run the built program. Test tables should also be able to name a case's user in test names.

Right now `RunProgram` forks. In the child it runs `chdir`, and then, only if `unprivileged` is set and `geteuid()` is 0, it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, exiting 126 if any of them fails. After that come the rlimits and the pipe plumbing, then `execve(binary, ...)`. When the tests are not run as root, the whole block is skipped without a word, and the program runs as whoever launched the tests. A caller has no way to learn that its permission check never took effect.

I want the privilege drop out of the forked child and into the command line. The run becomes `setpriv --reuid=65534 --regid=65534 --clear-groups -- binary args...`. That way the child keeps doing only the small amount of work the existing comment asks for after fork: chdir, rlimits, dup2, close, exec. The drop itself becomes an ordinary program, and I can probe it from outside. `ProgramArgv` gains an `unprivileged` flag that puts the fixed setpriv prefix in front. The exec changes to `execvpe(argv[0], ...)` so that setpriv is found through the search path. The `<grp.h>` include goes away because `setgroups` is no longer called here. The alternative the code suggests is to keep the in-child calls and add a separate "am I root" check. That would still leave a run that silently does not drop whenever it is used outside that check, and it gives no test of whether user 65534 can actually reach the binary.

The new `UnprivilegedRunsUnavailable` returns the reason in a static computed once per test program. There are three reasons. The first is `geteuid() != 0`. The second is that no `setpriv` is executable along `PATH`, with "/usr/bin:/bin" used when `PATH` is unset. The third comes from a real probe: a help run of `RunRezomat({"/?"}, "/", 0, true)` that must end with status 0. If the probe fails, the reason names the binary and carries the run's stderr. That catches a build directory user 65534 cannot traverse, which I suspect is the most common failure in practice. An empty string means the runs are available. Tests that ask for unprivileged runs must skip first when the string is non-empty. I also add a `RunAs` enum with `RunAsName` ("as_test_user" / "as_nobody") so parameterised tables can run each case both ways under readable names.

There are a few edge cases. For non-unprivileged runs, `execvpe` only searches `PATH` if `argv[0]` has no slash. The built binary constants are probably absolute paths, so those runs should behave as before, but I still need to confirm that. `execvpe` searches the caller's `PATH` rather than `envp`'s, so my own scan of `getenv("PATH")` looks along the same path. `chdir` still happens before the drop, so the directory is entered with the test user's rights. The header therefore has to say that the run's directory and files must be reachable by user 65534, otherwise later file access fails. The fixed rlimits are set in the child before exec and are inherited across setpriv, so the file size limit still applies to the program. A failed drop now shows up as setpriv's own exit status instead of 126, and an exec failure is still 127.

Beyond this file, the header comment for `RunRezomat` has to describe the setpriv route, the skip rule and the reachability requirement. It also has to declare the new function and the enum. Every existing test that passes `unprivileged = true` needs a look, to add the skip and make sure its temp directories are open to that user.

A test should pin down that an unprivileged run really cannot read a file with mode 0600 owned by the test user, while the same run as the test user can. It should also check that the skip reason is non-empty and the case skipped when running as non-root. Running the same table under both `RunAs` values, with names from `RunAsName`, keeps the two outcomes side by side.